The unit tests for the collection job registry, like those for the ctrl-cpu, system-info and LLC jobs, have grown repetitive. A single test often checks the same rejection several times with different bad inputs. Some tests only confirm trivial accessors or simple insert/get helpers. The suite is now harder to read and maintain than it is worth. I want each test to check each behaviour once, with one representative case per boundary. The tests should still refuse out-of-range slots, accept the highest valid tag and handle global jobs as before.

Right now `InvalidSlotsAreRefusedWithoutRunningTheJob` hits almost every rejection path. It registers with a tag equal to `kJobTagNum`, a device id of -1, a tag of -1 and a null job. It unregisters with an out-of-range tag and with device -1. It asks `IsGlobalJobLevel` about an out-of-range device and tag. After all that it checks that `kMaxJobTag` is accepted. The file also has `InsertAndGetAndDelDoNotRunTheJob`, which exercises `InsertCollectionJob` and `GetAndDelCollectionJob` directly. It also has `BaseFieldsKeepTagAndName`, which only reads back the tag, the name and the default global flag from the `ICollectionJob` constructor.

The problem is redundancy, not a bug. One out-of-range tag and one out-of-range device are enough to show that registration refuses bad slots without calling `Process()`. One out-of-range unregister shows the same for unregistering. The remaining argument variants add lines but no meaningful signal. The insert/get helper test and the accessor test check plumbing that the register-and-run and global-job tests already go through indirectly. I keep the `kJobTagNum` tag case, the device -1 case, the unregister `kJobTagNum` case and the `kMaxJobTag` acceptance case. Together they pin both sides of the tag boundary and one device bound. I also leave `AGlobalJobBlocksTheTagOnEveryOtherDevice` as it is. I could fold the dropped variants into a parameterised table, but that would keep the same volume of checks under a different shape, which is the opposite of the goal.

The same cleanup belongs in the sibling test files. There I drop `Init(nullptr)` checks, `IsGlobalJobLevel` spot checks on individual jobs and duplicate points in interval and frequency tables, and keep the clamping boundaries. The price is real. Null-job registration, device -1 on unregister and the `IsGlobalJobLevel` range guard no longer have direct assertions. I accept that knowingly, and it is worth a note in case one of those paths later needs a regression test.

After the trimming, what the tests must still pin is the following. An out-of-range tag or device returns -1 and never runs the job. Unregistering an out-of-range tag returns -1. The highest tag registers, runs `Process()` once and returns 0. The global-job blocking behaviour, including the `Uninit()` call on unregister, is unchanged. All remaining tests should still pass against the current registry.